When key tips are showing, pressing Shift, Ctrl, Alt, a Windows key or a lock key on the way to typing a character ends key-tip mode. The user then cannot type shifted tip characters. Modifiers should leave the tips as they are. Switching to another window should also close the tips, the same way losing focus does.

Right now TKeyTips::Key handles Escape first. Then it asks KeyToChar for a character, and if no character comes back it hides the tips and answers Ended. A modifier key arrives as its own key-down, so it takes that path and ends the mode before the real character comes. I want a distinct answer for this case. Treating it as Partial or NoMatch would be wrong, because callers react to those answers. A separate static test listing the Shift, Ctrl, Alt and Win virtual keys, plus Caps Lock and Num Lock, keeps KeyToChar's meaning intact. The check goes after the Escape handling and before KeyToChar. TabKeyTipKey then simply returns on the new answer, and ToolBarKeyTipKey returns true so the key is still consumed.

There is a separate problem. Moving to another window leaves the tips up. I'll handle WM_ACTIVATE with WA_INACTIVE, but only when GetActiveWindow is no longer the form. That is because the form's own deactivate-and-activate to redraw its frame should not close the tips. In that case I cancel arming, stop the shortcut timer and hide the hints. Tests should check two things. A lone Shift followed by a letter still matches. A modifier leaves the key-tip state unchanged.